Every commit of a sheet encodes the whole sheet into a file image on the window's thread, even when a background writer thread makes the copy. On large sheets this makes editing stall. The window thread should only capture the sheet's state quickly and leave the encoding to the writer. The copy written must still be exactly the sheet as committed, whatever the window changes afterwards.

The copy job now carries the committed state as a value that may still have to be encoded, not as ready bytes. Both `data` and `before` change type, and the encoding happens whenever someone first asks for the bytes. In WriteCopy, the code at present compares the existing file against `job.before` as a QByteArray and passes `job.data` directly to SafeWriteFile and SafeCreateFile. I ask for `data` once at the top of the function, before the configured write delay, so it is encoded on the writer's thread a single time and reused by both the in-place branch and the numbered-create loop. I ask for `before` only inside the rewrite branch, after the `job.before.isEmpty()` check, so an empty committed state costs nothing. Holding const references works as long as Bytes() returns a reference to bytes that are cached and stay put, which I still need to confirm in CommittedBytes.

The in-place rule itself does not change. The existing file is rewritten only when its size and contents equal `before`. The size comparison now uses the encoded length. The test should commit twice while the disk is slow, then change the sheet in many ways. It changes texts in place, destroys and creates icons, edits links and flags, changes the font, and frees the sheet. After flushing, the copy file and the committed bytes must both equal EncodeSheet taken at the moment of the commit.